Screen readers and other assistive tools are not told when a skinned menu speed button opens or closes its drop-down menu. They cannot announce the expanded/collapsed change. Users relying on them should hear the menu state change as it happens.

In SkinMenuSpeedButton, m_menuTracked is what marks the menu as open. It is set to true in mousePressEvent when the left button hits a button that has a menu, and again in showMenu. It is cleared in closeSkinMenu. None of these places raises an expanded/collapsed event, so assistive tools never see the state flip. Pressing is now reported from setDown whenever m_down actually changes. The base class gets tellStateChanged plus pressedState and expandedState helpers built on QAccessibleStateChangeEvent.

The expanded/collapsed flip lives only on m_menuTracked, so I report expandedState right after each place m_menuTracked is assigned. I could fold it into setDown, but down and expanded are separate states. The early return in showMenu already stops a duplicate open while a menu is tracked.

A test should check that opening and closing the menu each emit a single expanded/collapsed state-change event. It should also check that the pressed event follows on its own through setDown.